Reading the saved password file is spread over separate existence, read and reason lookups, and the failure reason is borrowed from a line-based loader that is meant for other files. A password path that is a folder or a FIFO should come back as present but not readable, with the real reason. Writing the file should also be testable against simulated file-operation failures.

Today readPasswordFile checks files::fileExists, then calls files::readBytes, and if that fails it calls files::loadLinesForUpdate on the same path just to get a reason string. That is three separate trips to the file system. Whatever changes between them can leave the outcome and the reason out of step. A folder or FIFO may pass the existence check and then fail somewhere later, with a reason that belongs to a loader that splits lines. The header comment already warns that this file must never be split into lines. I want one call, files::readFile, whose result carries a status of Missing, Unreadable or success, plus the reason and the bytes. Missing still maps to nullopt. Unreadable moves read.reason into the file and marks it not readable. Whether readFile itself avoids blocking on a FIFO still needs a look.

The byte handling stays the same. An empty file gives hasLine false, and a single trailing CRLF is stripped before the bytes move into scrambled. For writing, I pass a files::FileOps through to saveBytes. The header gives it a default of systemFileOps, so existing callers should still compile unchanged, though that is worth confirming.

Tests should pin down:
- a missing path returns nothing,
- a folder and a FIFO come back as not readable with a non-empty reason,
- a trailing CRLF is trimmed,
- a write through failing injected ops reports the failure.